The helper that runs code with the message manager locked when a Linux host calls in from its own thread is private to the processor's source file. The state-document code elsewhere needs the same guard, and it should share one definition rather than keep a copy.

Today `withMessageThreadExcluded` sits in the anonymous namespace of the processor source. If there is no `MessageManager`, or we are already on the message thread, it simply runs the function. Otherwise it takes a `juce::MessageManagerLock` first. The destructor uses it around `cancelPendingUpdate()`. State reading and writing that runs on the host's thread, probably the extra-state code in ProcessorState.cpp, needs the same exclusion against JUCE's timers and async calls. Copying the template there would let the two versions drift apart.

So I'm moving it unchanged into a small shared header under the `bb` namespace, together with its warning never to call it on the audio thread. I'll include that header here and qualify the call sites. The destructor is one of them, and I still need to check this file for any other uses. A test should pin down that the function runs directly when no message manager exists and when called on the message thread.